On the nights the clock changes, the trend window gets several things wrong around the change. A peak or instant found just after the change (say 03:10 CET on the autumn night) is not centred: the screen begins an hour and a half earlier and the instant falls off it. Scrolling a step with the bar across the change keeps loaded points that then stand at the wrong instants. A selection made in the second pass of the repeated hour, dragged or with Shift and the cursor keys, is drawn at the plot's edge instead of at its own columns. All of these should follow elapsed time.

Today CenterOnTime has two branches. If the instant's epoch ms name the second pass of a repeated hour, it calls BeginAt half a screen of elapsed time before it. Otherwise it subtracts half a screen from the time of day, clamped to the day, and sets s.begin directly. That second branch is wrong just after a change. With Berlin, 360 columns of 10 s, centring 03:10 CET gives 02:40, which is a CEST time, an hour and a half of elapsed time earlier, so the instant is off the screen. The repeated-hour special case was covering one symptom of a more general problem: time-of-day arithmetic is not elapsed time anywhere near a change.

I plan to replace both branches with one rule. The begin is the instant's named epoch ms minus half a screen, but no earlier than the epoch of that day's midnight, and it is placed through BeginAt. The clamp to midnight keeps the old behaviour that a screen never starts on the previous day, so centring 00:05 still gives a begin of the day at time 0. A test should pin both sides. For instants at 03:10 and 03:45 on the autumn night, and at 03:10 and 12:00 on the spring night, the begin plus half a screen equals the instant's epoch. Centring 00:05 gives begin time 0 on the same day.

Scroll has a similar gap. Besides a jump of half a screen or more and a pending reload, it only refuses to move loaded points when the old begin lies in the second pass, through the secondPass check. A step from 02:55 CEST to 03:01 CET moves the begin by 6 minutes of time of day but 66 minutes of elapsed time. Shifting by rc periods then leaves the kept points at the wrong instants beside freshly read ones. Instead of listing the cases, I'll compute the old begin's epoch up front. I'll build the moved instant as old time plus rc periods and accept the shift only if its epoch equals the old epoch plus rc periods. That one check covers both the clock change in between and the second-pass begin. Otherwise every point is read. Scroll needs the utc flag for this, and callers passing three arguments should keep working, probably through a default. The test cases are a step before the change (moves), 02:55 to 03:01 (full reload), a second-pass begin at 02:10 (full reload), and a spring step from 04:00 (moves). Where points move, the new begin's epoch must equal the old plus shift times period.

Selections have the same flaw. Move and Release store only SelStartTime and SelEndTime. KeyCursor orders anchor and cursor by ToMs of the times of day and places Drag.startX and endX with TimeToColumn. In the second pass the times of day name the first pass, which lies before the start, so the columns clamp to the edge. I'll factor the column-to-selection step used by Move and Release into one helper that also records SelStartEpochMs and SelEndEpochMs. KeyCursor will take the anchor's epoch ms, remember it alongside KeyAnchor, and order and place the ends by epoch using EpochToColumn.

Callers of KeyCursor will need to pass the cursor column's epoch. I still need to check the window code that invokes it and the code that draws the bands, so that they use the epoch fields.

The model test builds a TimeAxis starting at 02:10 CET, which is 02:10 CEST plus an hour. It drags from column 100 to 200 and checks that SelectionSpan gives exactly those x. It then extends with Shift+Right from column 60 to 80 and checks that Drag and SelectionSpan both land at columns 60 and 80. A window-level test with a peak at 03:10 CET should show it at the cursor column's epoch.